Reading a GIF frame by frame through the ImageCodec object's LoadFrame is slower than it should be. The next frame is already decoded on a worker thread while the caller handles the current one. Even so, each call still allocates the output array and copies the whole frame into it on the caller's thread. When frames are asked in order, the array handed back should already be filled, so that the call does little more than hand it over. Buffers made ahead and never taken must be freed, with no leaks, and the pixels must stay the same as before.

Today `GifFrameCache::copyFrame` takes a `FrameTarget`, which is a `std::function` that returns room for width × height bottom-up BGRA rows. `copyFrom` fills that room either from the frame kept at hand or from the canvas after seeking. Only after that does `readAheadAfter` let the worker decode the following frame into the entry's canvas. The worker therefore saves decoding time, but the caller still pays for the allocation and the full copy inside the call. In the COM `LoadFrame`, that means `createByteArray` plus the bottom-up copy, every frame.

The worker cannot do that copy itself because the target is a callback made for one call. In `LoadFrame` it captures a local `unique_ptr` to the array by reference, and in `loadFrame` it captures a local `Image`. Once `copyFrame` returns, nothing the worker could call is left alive. To fill the next buffer ahead, I need something that outlives the call and can both make a buffer and later release it if no one takes it. That is an interface with `make(width, height, pixels)` returning an opaque buffer and `release(buffer)`. I would rather not extend the std::function approach, for example with a second callback for freeing: it still says nothing about lifetime, and it keeps `<functional>` in the header for no gain. The buffer stays a `void*`, so the codec does not need to know about SAFEARRAY.

The cache API changes to match. `copyFrame` becomes `takeFrame(path, index, FrameStore&)`, which returns a buffer the caller then owns, or null. `copyFrom` returns a new buffer of the store. `readAheadAfter` takes the store, and `aheadStore_` records which store the worker should fill for `ahead_`. The entry holds `prepared`, `preparedStore` and `preparedIndex`. `takeFrame` hands over the prepared buffer only when both the store and the index match what was asked. Otherwise it drops the prepared buffer and copies as before. The old handling stays in place: a throw during the copy resets the entry, because a half-drawn canvas cannot be trusted, and a read-ahead starts only when a buffer was actually produced.

Several edge cases need care. A seek backwards or a jump must release the stale buffer, and so must a request through a different store, because the prepared buffer belongs to the wrong kind of owner. `clear()`, a change of file, or the cache's own destruction must release it too. Putting `dropPrepared` in the `Entry` destructor covers all of those, and deleting the copy operations keeps it from being freed twice. This also means a store has to outlive every cache that might release through it. So `arrayStore()` is deliberately never destroyed, and the store behind `loadFrame` probably needs the same care; I still need to check how it is defined. If `make` returns null, `copyInto` skips the copy and the call reports failure.

Callers change as well. `Codec` forwards `takeFrame` instead of `copyFrame`. `LoadFrame` casts the result to `SAFEARRAY*` and no longer needs `<memory>`. `loadFrame` wraps the buffer in a `unique_ptr<Image>` and moves the image out. The worker loop has to read `aheadStore_` and set `prepared` under the mutex, and `settleWorker` still has to leave the caller owning the entry.

Tests should pin down the following. Frames taken in order through a counting store match `decodeGifFrame`. Asking for the same frame again still works. A jump backwards, a switch of store, `clear()`, and destroying the cache each release every buffer that was made and not taken, so the number of makes equals releases plus buffers handed out. A store that refuses to make a buffer yields null without corrupting later calls.